The C++ sources are wrapped and ordered inconsistently. Some call sites break at a narrow column and others run wide, and include blocks sit out of order. The code should follow one formatting style at a wider line limit so that reviews stop getting noisy formatting churn.

In this file, `preferred_format` breaks its `static_cast` around `SDL_GetPointerProperty` at a narrower width than the rest of the codebase now allows. The behaviour is fine as it is. The function reads the renderer's texture format list, returns the first entry if the list exists and that entry is not `SDL_PIXELFORMAT_UNKNOWN`, and otherwise falls back to `SDL_PIXELFORMAT_ABGR8888`. The only issue is the layout: under the wider limit, the line should break just after the cast's opening parenthesis and put the whole property call on one continuation line.

I'm making this a formatter pass across the project rather than hand-editing each file. The same reflow touches other sources too: `sws_getContext`, `WideCharToMultiByte`, `pread`, and include order, which gets sorted alphabetically with the `.h` system headers gathered into one block and the standard C++ headers into another. Nothing should change semantically, so the existing tests should pass unchanged. The real check is that running the formatter a second time produces nothing new.